Moving a vertex with its linked neighbours through the level gives a different result from dragging it on the map. When a mirror wall's ends do not actually lie at the vertex, for example with a one-sided or forced adjoin read from a file, the level's move still takes whichever end is nearer and drags it along, even from far away. The map drag follows only an end that lies at the same place. Both paths should agree: only coincident corners move together, and a far end stays put. There should be one walk rather than two copies that can drift apart.

Today `Level::moveLinkedMarked` gathers vertices before moving them. From each vertex it looks at the wall ending and the wall starting there, and for each mirror it picks one end through `endAt`. That helper starts from the "usual" end, which is the left end of the mirror for the wall ending at the vertex and the right end for the wall starting there. It switches to the other end only if that one is strictly nearer. So exactly one end is always followed, however far away it is. A flipped sector is handled by the nearness test, but a one-sided or forced adjoin whose mirror does not meet this corner still pulls a distant vertex into the move.

The drag helper `LinkedMove::move` already does this the other way. It follows both ends of the mirror, but only those within `kTouching` of the vertex, compared as a squared distance with `<=`. Its walk is otherwise a copy of the level's. The two copies also differ in how they find the walls at a vertex. `LinkedMove` uses a per-sector index, and the level uses `wallEndingAt`/`wallStartingAt`.

I want one walk, so I'll make it a static `Level::collectLinked` that takes the walls lookup as a function. I'll adopt the touching rule, and I'll move the constant into `Level` as `kLinkedTouching` (0.01f) so there is a single definition. `moveLinkedMarked` passes a lambda over `wallEndingAt` and `wallStartingAt`. That lambda captures nothing, so I need to check that those two can be called that way, probably as static members. `LinkedMove::move` passes its own `wallsAt` and then appends what was found to `marked_` so that `clearMarks` still resets exactly those vertices. Its local `touching` and `kTouching` go away, and its header comment should point to the level's walk. The header also needs `<utility>` for `std::pair`, and I should confirm that `<functional>` is reachable for `std::function`. I'm keeping a function parameter rather than a template because the walk is cheap next to the indirection, and it keeps the body in the source file. Making `LinkedMove` call `moveLinkedMarked` directly would not work, because the lookups differ.

Edge cases follow from the new rule. If both mirror ends touch the vertex, as on a degenerate mirror, both are queued, and the `moved` marks keep either from being taken twice. Null ends are skipped. A pair from a file that meets only roughly still links if it is within the limit, but anything farther now stays behind where before it followed. That is the intended change. It does mean that `moveLinked` on such files behaves differently than before. Gathering before moving still holds, so every distance is measured on the old positions.

Tests should pin down several cases. With a one-sided adjoin whose mirror ends lie elsewhere, moving the vertex must leave them in place. With a flipped sector, the coincident corner must still move. A neighbour offset by less than 0.01 should move, and one offset by clearly more should not. Chains across several sectors should move together. For `LinkedMove`, the marks must be cleared afterwards so that a second step of a drag works.